Reading a damaged DXF file can exhaust memory. If a file has an enormous run of bytes with no line break, the streamed reader keeps growing its buffer until it finds one. It should refuse the file with a clear message once a line gets far longer than any real drawing value.

A file read from disk also has to be refused for binary content wherever that content lies, as the same text already is when read from memory.

Text records that a 2018-or-later MTEXT lists as its columns need to be kept exactly as the file holds them, line numbers included.

Today `ReadLine` loops with `memchr` over everything from `pos_` to `size_`, calling `Refill` whenever no newline is found. `Refill` grows `buf_` by a fixed local `kChunk` of 1 MiB and reads as much as fits. A line with no newline therefore pulls the whole file into memory before anything fails. The blank-skipping loop in `Next` has the same weakness: a long stretch of blanks is kept in the buffer while more is read.

I'll add a header constant for the longest line: 1 << 20 bytes, far above the 250-character text pieces and 254-byte solid data lines. `ReadLine` will search at most that limit plus one byte. It stops refilling once the rest already exceeds the limit and then fails with "linha com mais de … MiB". The check has to come before more of the file is read, otherwise the memory is spent anyway. In `Next`, while only blanks have been seen, a file-backed reader can reset `size_` and `pos_` to `groupStart_` so the blanks are not kept.

I'll also make the read size a constructor parameter, clamped to at least 1 and defaulting to 1 MiB. That lets a test stream with tiny pieces and exercise every buffer boundary, which is better than hard-coding the chunk and hoping large files cover the edges. `Refill` then reads at most `piece_` bytes.

Binary detection in `Refill` only sees what gets read. The entity reader stops at the `EOF` group, so with a file source a binary tail is never checked, whereas the in-memory constructor checks everything at the start. A `CheckRest` call after `EOF` will drain the file without keeping it, so both sources reject the same input.

For MTEXT columns, the reader needs the groups of a follower record as the file holds them. I'll add an optional capture vector that `Next` appends to, with code, value and line. When `Next` replays an ungot group it must push that group again, so `Unget` has to pop the last captured entry to avoid duplicates.

Tests should cover:
- an over-long line fails with the message, including with a small piece size;
- streamed reading in one-byte pieces gives the same result as reading from memory;
- binary content after `EOF` is refused from a file;
- captured groups around an `Unget` are not duplicated.